In the organizer list, every cell in an editable column opens for renaming. That includes rows that must not be renamed, such as the library row, numeric values like "9" and file names like "harbour.jpg". Only values a user may actually type over, such as the keyword "sea", should open an editor. Other rows should stay selectable but must not enter edit mode.

At present `LDataBrowserModel::flags` gives Qt::ItemIsEditable (or Qt::ItemIsUserCheckable for checkbox columns) whenever the column's propertyFlags carry kDataBrowserPropertyIsEditable. The decision is per column only. The row is consulted for selectability through kDataBrowserItemIsSelectableProperty, but never about editing. So a column of renameable values makes every row in it editable. I want to ask the row as well. I'll do it through `mBrowser.GetSetItemData` with kDataBrowserItemIsEditableProperty, seeding data.value with the column's propertyID so a row whose editability varies by column can answer for the right one.

I'm not reusing `LDataBrowser::ItemFlag` because it takes no column context. The default stays permissive. A null item, a model that is not live, an error status caught by CatchCode, or an invalid returned value all count as editable. Only an explicit false blocks editing, so existing browsers are unaffected. The helper gets a declaration in the header. The organizer rows probably need to answer the property, which still needs a look. A test should confirm that "sea" under 6016 has Qt::ItemIsEditable, while the library row, "9" under 6020 and "harbour.jpg" under 4001 do not.